When DeltaT.txt holds mode 2 and a manual value the Delta T box would itself refuse (a 28-digit number, or one like -250000 far out of range), startup should treat the file as damaged. It should fall back to automatic mode, start normally, and leave the file saying automatic mode, so a bad value never reaches the computations.

The CorniceDT test FileMancanteCortoOStranoLasciaAutomatico already covers files that are missing, short or strange: no file, non-numbers, mode 2 with no value, mode 2 with an empty second line. For each it expects Automatico() true, Textdt disabled and no messages. A manual value that parses as a number but lies outside what the Delta T box accepts should probably count as a short file too. If the loader takes any number that parses, an absurd Delta T would reach the reduction. The fix belongs in the load path, which should run the same range check the box uses rather than a separate limit.

I add two cases to the table: mode 2 with "1000000000000000000000000000", and mode 2 with "-250000". I also pin down a side effect for every damaged-file case. The computation run during the load rewrites DeltaT.txt, so its first line must read " 1", meaning automatic mode. The test also keeps checking that no message appears.